The worker pool's locking discipline lives only in comments. The queue, the sleeper list and each job's `done` flag are documented as written under `mutex_`, but nothing checks this. Clang's thread-safety analysis cannot see through a plain `std::mutex` passed around as a `std::unique_lock` reference, so a future edit can touch `queue_` or `sleepers_` without the lock, or call a helper that expects the lock without holding it, and no compiler warns. I want the pool's guarded state and its locking contracts expressed so that clang checks them at compile time. The header comment should say plainly which parts the analysis covers and which it cannot.

Today the pool holds a plain `std::mutex mutex_`. The comments say `queue_` and `sleepers_` are guarded by it. The helpers that work under the lock, `next_job` and `run_job`, take a `std::unique_lock<std::mutex>&` so that they can unlock and relock around sleeping, spinning and running a job. `offer` and `take_back` take a `std::lock_guard` themselves, and `serve`, `run` and `join` open their own `std::unique_lock`. All of this is correct only by convention. Clang's analysis learns nothing from a `std::unique_lock` reference, and the standard mutex carries no capability attribute, so there is nothing to check against.

I want to switch the member to the project's annotated mutex wrapper and mark `queue_` and `sleepers_` with GUARDED_BY(mutex_). Then I can state each method's contract. `run`, `join`, `serve`, `offer` and `take_back` take the lock themselves, so they get EXCLUDES(mutex_). `next_job`, `run_job` and `wake_one` must be entered with the lock held, so they get REQUIRES(mutex_). The annotation header lacks a REQUIRES macro, so I add one beside EXCLUDES, wrapping `requires_capability`.

The code hints at another route: keep threading a lock object through `next_job` and `run_job` and annotate that object. The analysis reasons poorly about a lock passed by reference, though. A REQUIRES on the mutex itself is the form it understands. So the lock parameter goes away, and inside those helpers the code unlocks and relocks `mutex_` directly. Waiting on a condition variable moves onto the wrapper as well: `mutex_.wait(...)` and `mutex_.wait_for(...)` replace `wake.wait(lock, ...)`, so the analysis still sees the mutex held across the call. The callers in `serve` and `join` hold an `AnnotatedLock` and call the helpers without handing it over. Because these two helpers drop the mutex partway through, I note in the header that they let go of it while they sleep or run the job. Otherwise a reader might take REQUIRES to mean "held throughout."

Some guarded state can't be expressed. A sleeper's `offered` flag and a job's `outcome` and `done` flag live in private structs that reach the pool only through pointers, so GUARDED_BY can't name `mutex_` from there. I rewrite the file comment to say the queue and sleepers are guarded by `mutex_` and checked by clang, and that `offered`, `outcome` and `done` are guarded by it too but can't be named. It would be wrong to leave the old sentence implying every `done` write is enforced. `queued_` stays an atomic outside the lock, since spinning threads read it without the lock.

On includes, the header no longer needs `<mutex>`, so that moves to the source file, which still uses standard facilities. It gains the annotation and wrapper headers. The source bodies must change in step: every `std::lock_guard` and `std::unique_lock` becomes `AnnotatedLock`, and every helper call drops its lock argument. The wrapper's `wait_for` has to return the predicate's result the way `condition_variable::wait_for` does, because `run` loops on it to call `while_waiting` every POLL_INTERVAL.

For testing, behaviour should not change, so the existing pool tests (nested joins, exceptions, `while_waiting` polling) should still pass. The real check is a clang build with `-Wthread-safety` that comes out clean. It is probably also worth a compile-fail or negative check that touching `queue_` without the lock, or calling `wake_one` unlocked, now draws a warning.